When group selection fails, the recorded error message is just the server's raw reply line. Nothing in it says which group or which server was involved. With several servers and groups configured, a user cannot tell what failed where. A missing group in particular should be reported with its group name and server address, followed by the server's own words.

Right now the groupSelect error message is exactly the server's reply with the trailing CRLF stripped. For a 411 that reads like "411 no such group", with no group name and no address. Other failures (login refused, connection refused, unknown host) are getting the same "what and where" wording elsewhere, so group selection should match: "No group <group> on <address>: <reply>". The address probably needs to include the port, so a plain host should likely show the default port.

I won't force every code into a templated message. For non-411 replies, the test only requires the server's words to appear somewhere in the message, which leaves room to add context later. For 411 it pins the exact text: "No group alt.test on " + server.Address() + ": " + the trimmed reply. It also keeps requiring exactly one error in phase groupSelect for each scripted reply.